lodecast can only update old-style worlds, where each chunk keeps one flat block array under "Level". Anvil worlds, which store blocks in per-section arrays with numeric ids, cannot be updated, so mod ores such as iceandfire:silver_ore cannot be placed in them. The program should update these worlds. It must change nothing but the placed blocks, and give the same result on any thread count. It should refuse worlds that store blocks in palettes and leave them untouched. A chunk whose section storage it does not understand should be kept exactly as it was, with a message saying so.

The region-world tests read every slot back through `read_region`. That helper decodes each chunk and counts lapis in `Level/Blocks`. It casts the result of `nbt_find_tag_by_name("Blocks", ...)` without checking it. An Anvil chunk has no `Blocks` directly under `Level`, only a `Sections` list, so the lookup returns null and the cast would probably fail. I am keeping the helper for both layouts. When there is no array, it returns a null array and the lapis count becomes -1. The old tests keep their meaning, and the new ones can use the same `Slot` documents.

The first new test pins down what an update may touch. A natural check would compare counts of the ore before and after, like the lapis checks. That would miss any stray change to HeightMap, light arrays, `Add` or other tags. So I walk every y up to 256 and every x and z up to 16, using the section accessor the other tests already exercise. For each changed cell I require two things. The new block is `kSilver` (1064, from the fixture's registry) with data 0. The old block was stone with data 0, 1, 3 or 5, or, under `-ob`, anything that is neither air nor silver ore already. I then write the ore into the old tree. If any non-rock block was replaced, I also zero `LightPopulated` when the tag exists, since that is what the program is expected to do in that case. After that, `nbt_tree_difference` on the old and new roots must be empty. This compares whole trees, so an extra or reordered tag shows up with a readable path rather than a byte offset. I run it with and without `-ob` on `r.-2.7.mca` from the anvil fixture, and require that something was placed.

The second test covers refusals. I copy the fixture and set `Data/DataVersion` in level.dat to 1344. That should be recognised as a palette world: exit status 1, the exact message "stores blocks in palettes, which lodecast cannot update - nothing changed", and the region file byte-identical. For the per-chunk case, I add a `Blocks16` byte array of 8192 bytes to the first section. I rewrite the record with `region::writer` over an `fd_sink`, using zlib compression. The run should succeed, name the chunk through `chunk_of_slot(-3, 0, slot)` with the message about block storage lodecast does not understand, and keep the record as it is. The check is that the file is byte-identical to what I wrote. This is stronger than comparing trees, because it shows the record was carried over rather than re-encoded. The census side uses the same wording for the same problem, so the two should stay aligned.

The third test is about determinism. I build two identical worlds with the world maker's `--sectioned` mode and run the same options with `-j 1` and `-j 3`. Stderr must match after its first line, and `-vv` must actually print "Added block at" lines. Every slot's document must be equal across both worlds, and the test expects exactly four region files.

For the edge cases I rely on the fixture. Sections at the top of the 256-block range must be walked. Missing sections are handled by the accessor, whose own tests cover corners and nibbles. Data values must be compared along with ids, because placing an ore over stone data 1 changes the data as well as the id.

This also needs the anvil fixture files, an `nbt_tree_equal` support helper, the `section_blocks` header, and `<cstring>`. The world maker has to support `--sectioned`. All of these need to exist alongside this file and probably still need a look.